DBC files from other tools sometimes put an SG_ line after other statements inside a message's block, for example after a comment. Today such a file fails on a syntax error at that line. Such a signal should instead join the message of the BO_ line above it, as other DBC readers do. The AST dump and the written DBC must both still show the signal where the file has it.

Now an SG_ line that comes after some other statement in a message's block has no rule to belong to a message. The header describes the new node: it carries the signal together with the message's identifier word and the row and column of its BO_ keyword, so the signal can be matched to that message once the message is in the model. If the message was dropped for a repeated identifier, the signal goes nowhere. In this file I only need the two dump methods. dump() just returns the wrapped signal's dump. dumpDbc() writes a leading space followed by the signal's DBC text at the point where the signal stood, so a reader attaches it to the message above, the same way it attaches the signal on a read.

I prefer this to moving the signal into the message node, because the dump stays faithful to the order in the file. The position of the node comes from the signal's keyword. Tests should pin down a fixture with a comment between signals. For that file the summary should list First, Second and Third under message 500 and give no warnings. They should also cover the identifier that is dropped as a repeat. fillDBCTotal still needs writing elsewhere.